Several parts of the platform hook into Qt input, and each one installs its own native or application event filter on the app directly. That makes the order in which the filters see an event depend on which part happened to start first. Keys typed while work is under way can then be handled in the wrong order. The filters need to run in one fixed, intended order, so that typing during yielding work gets through reliably.

Today XEventWatch::Installed keeps a static QPointer to the application it last watched. Whenever QCoreApplication::instance() is non-null and differs from that pointer, it calls installNativeEventFilter on the watch. ChangeWatch does the same, and the app-level watchers (keys followed, repaint, menu shortcuts, keyboard handoff) each call installEventFilter themselves. Qt runs filters in reverse order of installation, so their relative order follows startup timing and nobody decides it. I am routing every one of them through a shared helper that takes a named slot. This file then asks for the input-set-aside native slot instead of installing itself. The per-file QPointer bookkeeping moves into that helper, which has to handle both an app that does not exist yet and an app that has been replaced.

Every caller has to change at once, or an unmanaged filter would still break the order. That includes removing a filter: the menu bar's destructor should go through the helper, which must tolerate an app that is already gone. ChangeWatch keeps its early return when there is no app. A test should send keys with xdotool while work keeps yielding to the event loop, and check that they arrive in order.